In multi-camera archive playback, a frame can be played twice. This happens when a camera's remembered pending frame gets reached by the normal walk through the links, or gets read directly. Each frame should play exactly once, so playback never repeats or jumps back in time.

NextCandidate picks the earliest pending_ frame among the selected cameras and weighs it against the linked next time. A pending entry only clears when it is consumed through that pending path. If the walk reaches the same frame another way, pending_[c] keeps its old time. That happens when the links lead to it, or when Next reads it through ReadNextAmongCameras. On a later step that stale time looks like a candidate again, and the frame is replayed or playback goes backwards.

I'll clear stale entries in two places. In NextCandidate's loop, any pending_[c] at or before current_.time gets zeroed before it is compared, because the walk has already passed it. In Next, after a successful ReadNextAmongCameras, pending_[camera] gets zeroed, because that camera's frame has just been consumed. A zero already means "nothing pending", so no new state is needed. The "<=" matters: an entry equal to the current time is the frame now showing. A test should walk frames in which links land on a pending frame, and check that every timestamp appears once and in order.